When a run finishes before the window process has reported on its start, the program still waits for that report, which can take a long while. A run that has ended has no use for windows, so the program should stop waiting and exit promptly, without printing a warning about the desktop.

Today ThreadedDesktop::EndRun takes the mutex, sets run_ended_, and quits the session if one exists. While the desktop is still starting there is no session yet, so nothing interrupts the starter. In main, that starter is a blocking connect on the window channel, and the process cannot finish until the child reports. The fix I want is an optional callback passed to the constructor, default null, that EndRun calls when it sees state_ == State::kStarting. I record that state under the lock but invoke the callback after releasing it, because the callback may wake the starter thread, and that thread will probably take mutex_ again as it returns.

A starter that gives up returns null with no problem text, so no fallback warning should be printed. That relies on the existing handling of an empty problem, which still needs a look. In main, the window process becomes a pending object whose GiveUp lets its Connect return at once. GiveUp can be called before Connect, from any thread. A test should show that a run which ends first gets its status back, that the callback fired, and that no warnings were issued.